When the pressure angle has been raised so the gear is free of undercut, the angle entry turns orange, but its tooltip still says an entry field is pale aqua. The tip then contradicts the colour the user sees. It should explain the orange while the raised angle is shown, and describe the usual colour again once the typed angle comes back.

Today RefreshToolTips builds every Edit's description from the field's own tip plus one of two fixed sentences. A result field gets the yellow sentence and an entry gets the pale aqua one. For the angle field, when angleNote is not empty, the raise note is put in front, but the pale aqua sentence stays underneath it. So while the angle entry is orange and shows the angle used, the tip names a colour the field does not have. I want one flag for the raised case, set when the row is Field::Angle and angleNote is not empty. It chooses a third sentence, "Orange while it shows the angle used in place of the one you typed", and it also decides whether the note goes in front. That keeps the prefix and the colour sentence from drifting apart.

Edge cases: the result check still wins, because the angle is only ever raised while it is an entry. The test in ShownResultsTest should check that the tip contains the orange sentence and has no "pale aqua" while the angle is raised. After the typed 20 comes back with the usual entry colour, it should check that "pale aqua" is there again and "Raised" is gone.